A host window can only be built from a named layout resource, so tests and generated windows cannot hand it layout XML text directly. Two other things go wrong. Tray icons declared in a layout never show up when their window is created. After the host window resizes, nested children can be left at stale positions. Hidden panels are the worst case, because they get no resize event until they are shown. I want a way to build a window from XML text, tray icons that appear with their window unless the layout opts out, and layouts that stay correct after every resize.

Today `HostWnd::Create` does everything in one pass. It stores `layoutName_`, loads the resource, parses the XML, applies size and alpha, builds the root, installs filters and runs `OnInitDialog`. I will split it. `Create` keeps only the resource loading and the name. A new entry point takes the XML bytes and does the rest, so a test can pass a literal layout string. That entry point needs its own guard: if `root_` already exists it returns false, so a window is only ever created once. Both paths call `Init()`, so I need to check that `Init` is harmless to run twice. The non-resizable `setMinimumSize(0, 0)` call depended on `layoutName`, which the XML path no longer has. I am dropping it, and I need to check that fixed-size windows still size the way they should.

The tray icons are simple to handle. Once the root exists, I show every `TrayIconElement` under it unless its `showIcon` attribute is "0".

Layout is the subtle part. `Element::resizeEvent` is going to skip relayout when `laidOut_` already matches the size. Hidden widgets also receive no resize event. So the host's `resizeEvent` should call `root_->RelayoutChildren()` explicitly after `setGeometry`, rather than relying on Qt to deliver an event. `RelayoutChildren` records `laidOut_`, so the resize event that follows does not repeat the work. A test should build the window from inline XML and check the resolved rects. It should cover percent offsets, right-anchored positions, the "[" and "]" sibling-relative forms, and a panel declared with `show="0"`.